Indexed search on large resource files (1 MiB and up) should become usable sooner, without giving up correctness. The encoding decision must not change results: a file can look like UTF-8 until an invalid byte near its end shows it is Windows-1252, and then a leading byte order mark counts as ordinary text, which can change the detected format. Indexed lookups, single or batched, must always match the whole-text search over the decoded text. Otherwise, large or mislabelled files can quietly return wrong lines.

Indexed search probably settles the file's encoding before it builds its key index. That costs a full pass over the bytes before any indexing starts, and for files of 1 MiB or more the pass is worth running alongside indexing. The plan is to index as UTF-8 straight away while another thread checks the bytes. If the check finds the file is not valid UTF-8, everything is rebuilt as Windows-1252. The risk is in that switch. The decoded text changes, and a byte order mark that UTF-8 would strip becomes visible text, so the first line, and with it the result of ClassifyResourceFile, can differ. The index, the reported format() and the byte views handed back must all come from the final decision and never from the first guess.

The test should hold this down for every format: OldListing, CommaList, Native and Credits. I pad each generated file past (1 << 20) + 4096 bytes with lines that contain a multi-byte character, so the two decodings really differ. I make sure the generated part ends with a newline first, so the padding starts on its own line. Each file is tried three ways: as valid UTF-8, with a trailing 0xFF so the failure is found only at the very end, and with a BOM in front plus the trailing 0xFF. The expected format comes from classifying the first line of FileText, which the test treats as the whole-text decoding.

The keys mix generated queries with PAD77, which checks case folding inside the padding, and pad9,x, which checks that a comma in a key is handled the same way the whole-text search handles it. Every single lookup must match FindResourceLine on the decoded text. The batched FindResourceLinesBytes must return the same views as FindResourceLineBytes, because a batched path that reads a stale index would otherwise go unnoticed.